Converting composed timestamps is on the per-record hot path, and checking that the timestamp is all digits costs a byte-by-byte loop on every call. I want that check to be cheaper while giving exactly the same results, including the fallback for text that is not all digits.

Today `composed_time` loops over all `TIME_DIGITS` characters and compares each against '0'..'9'. If any is not a digit, it hands the text to `composed_time_plain`. Only then does it consult the hour cache. That is seventeen compares and branches per record, before any real work. I can test eight bytes at once instead. I load them with `memcpy`, which avoids alignment trouble. Every byte's high nibble must be 3, and adding 6 to each byte must leave that nibble at 3, because low nibbles A–F carry into it. No byte can carry into its neighbour, since each is at most 0x3F, so byte order does not matter. Two eight-byte checks plus a plain check on byte 16 cover the whole timestamp.

That split hard-codes a length of 17. I add a `static_assert` on `TIME_DIGITS` so any change to the length breaks the build rather than the parse. The function reads the same bytes as before, so the input still has to hold seventeen readable characters. Tests should put a non-digit in each of the seventeen positions, including ':', '/' and bytes 0x3A–0x3F, and confirm the fallback runs. An all-digit timestamp must give the same value as the plain path.